The palette test for the sixteen-colour pictures is not laid out the way the project's formatter would lay it out. The palette set and the list of picture paths are wrapped by hand. Running the formatter over the tree therefore rewrites this file. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The test builds a QSet of the sixteen standard palette colours and loops over a brace list of picture paths: kBenchDrawing, kWindowIcon, kCondenserRunning, kEvaporatorRunning, kSightGlass, kEvaporatorRest, kFlowmeterFloat, kSchematic and kPhChart. In each picture it checks the hex colours and that no gradients appear. None of that behaviour needs to change. The only problem is the layout. The palette initializer opens on its own line with a hanging indent of eight strings per row. The path list breaks before kPhChart even though kPhChart still fits on the previous line. The formatter does it differently: it aligns the palette strings after the opening brace, six per row, and it fills the path list's second line.

I could tune the formatter's configuration to accept the hand-wrapped form. But the same formatting pass is already reshaping the asset constants, the fuzz Input class's access specifiers and other test helpers. Matching the tool is simpler. I leave the sixteen strings, their order and the nine paths untouched, so the test keeps checking exactly what it did before. Nothing new needs testing. The build should compile, this test should still pass, and a formatter check should report no change.